The table-driven test for where the stage window goes (TEST StagePlacement, TheStageGoesToAScreenBesideTheMainWindowsOnlyWhenChosen) has become hard to read. Several rows spill over five or six lines each because the formatter wraps them. The same placement values, such as the console centre on the laptop and the projector on the right, are retyped in many rows. I want every case on one scannable line so a reader can compare rows at a glance. The cases tested and the outcomes expected must not change.

The test builds a local table of rows. Each row holds a label, a list of screen rectangles, the console window's centre, whether the option is on, the chosen screen index, and the expected StagePlacement. It then checks stage_placement::place against each row. The centre point is already named onLaptop. The other centres, {2000, 500} and {-50, -50}, are written inline. The expected value {true, 1, kProjector} is spelled out in four rows: "projector right", the off-screen case, "console chosen" and "chosen unplugged". The long labels and inline literals push several rows past the line limit, so the formatter breaks them into one field per line. The table reads unevenly as a result.

I'll declare the repeated values once, next to the existing mainWindow default. There will be three named points, laptop, big and off. There will also be a second placement, right, initialised as {true, 1, kProjector}, which sits alongside mainWindow. I'll shorten the two long labels to "console on the big one" and "console off screen". With that, every row fits on one line. I could have given the struct a helper constructor or split the table into several tests. Both would change more than readability needs, and the single flat table makes it easy to see how the cases differ.

The rows must still mean exactly what they meant before. laptop keeps the coordinates (640, 400), big is (2000, 500) and off is (-50, -50), all identical to the old values. right matches the four rows it replaces, including "console chosen", where picking the console's own screen 0 falls back to the projector. It also covers "chosen unplugged", where index 2 is out of range for two screens. The rows with other expectations stay written inline: {true, 0, kLeftProjector}, {true, 0, kLaptop} and {true, 2, kThird}. mainWindow stays default-constructed. Declaring three points or two placements in one declaration is fine here because all of them are const locals.

Nothing outside this test should need to change, though it is probably worth checking that no other test copies these literals and would benefit from the same treatment. The test should keep pinning down the same twelve behaviours. The stage stays with the main windows when the option is off, when there are one or no screens, and when a screen is mirrored or empty. A left-side projector is found. A console centred on the larger screen picks the other one. A centre that lies on no screen treats the first screen as the console. An explicit choice is honoured unless it is the console's screen or an index that no longer exists.